Changing addresses for a plan of many boards in the CLI is slow. Each set-address request is sent and waited on alone, so the total time grows with the number of boards times the reply wait. We want requests for several boards to be in flight at once, up to a chosen limit. Each result should still be reported as soon as that board answers or times out. Requests sent within the same second share a transaction id, so each reply must still count only for the board it came from. Replies from boards nobody addressed should still be reported.

Today NodeExchange::SetAddress clears the queue, sends one request through the engine and then calls AwaitSetAddressReply. That function loops on the queue until the deadline. It takes the first reply that has the request's transaction id, the set-address reply op code and the addressed MAC. It collects the MACs of other set-address replies with that id. The caller then turns the result code into Done or Refused, or reports NoReply or NotSent. The change-address code calls this once per planned board, so a plan of N boards can take up to N full waits.

The obvious shortcut is to fire every request and then call AwaitSetAddressReply for each one in turn. That breaks attribution. A per-request wait pops replies off the shared queue and throws away any that are not its own, so a reply for the second board that arrives while the first one waits is lost. Since requests made within one second share their transaction id, matching on id alone is not enough either. So I want one loop that owns the queue and dispatches every record to whichever pending request it answers, keyed on id and MAC. I'm putting that bookkeeping in a small SetAddressWaits class so it can be tested without sockets. Add records a request. Earliest gives the next deadline to block on. Take attributes a record. Expire marks overdue requests NoReply. The predicates Answers and SameBoard move out into shared ReplyAttribution helpers (IsSearchReply, IsSetAddressReply, IsFromBoard, SameBoard, SettingsTaken) so the search path and this path use the same rules. The Done/Refused decision moves into Take via SettingsTaken, which probably carries the old check that the result is zero.

The "other MACs" rule needs care. A reply from a board that some request in the batch addressed must never be counted as an intruder, even after that board's own answer is in. So I keep a separate list of every addressed MAC that is never pruned. A reply from any other board is noted on each still-waiting request with a matching id, without duplicates. A repeat reply from an already-answered board changes nothing.

NodeExchange::SetAddresses takes the list of requests, a jobs limit and an optional answered callback, and returns one SetAddressAnswer per request. The status now lives in the answer and defaults to NotSent. When the engine returns id 0, the index is reported at once and does not take a slot. Otherwise the request gets its own deadline, now plus the wait. The loop blocks on the earliest deadline. A record either finishes one request or is noted. An empty take means time ran out, so it expires whatever is due. Finished requests free their slots and fire the callback, and the loop refills up to jobs. A node without a record is ignored.

On the caller side, ChangeAddress has to split. PrepareChange either settles an entry without sending, such as an unknown board or one already at the planned address, or fills in an AddressRequest. ChangeResult then builds the result from the answer, keeping the old NotSent message and ReplyDetail. The header comments for AddressRequest, SetAddressAnswer and the class need to describe the new contract. The AddressRules include in the change-address code now points under core, which also needs checking.

In the tests, the replyMatching data should take a list of addressed MACs and a per-request expected reply. The existing single-request rows carry over. The new case is requests that share an id: each board's reply answers its own request, a reply from a board no request addressed lands in otherMacs, and a second reply from an already-answered board neither replaces its answer nor shows up as another MAC.